The link logic currently drives the user interface directly. It enables and disables the Connect dialog's buttons, asks for the dialog to close, writes the "ONLINE"/"OFFLINE" panel text and LED value, composes activity strings, and toggles lock menus, the layout panel and the lock picture. The session also keeps a status copy of all that widget state. Because of this, the procedures cannot be tested or reused without assuming particular windows. I want the link layer to report only what happened: connection made or lost, attempt running, address tried, unit locked. Each window then decides what to show.

Today LinkSession speaks two languages. It has its own LinkSessionObserver with connectButtonsEnabledChanged, connectDialogCloseRequested and lockPictureVisibleChanged. It also calls Session setters that are named after widgets: setOnlineDisplay with a LED value and a panel string, setActivityText with preformatted text, setLockMenus with two enable flags, setLayoutPanelEnabled, and notifyProgramListCleared. Session stores all of these in m_status, and the tests assert on status().panel4 and status().onlineLed. The procedures therefore encode presentation decisions, such as which menu is enabled when LockState is below 129, or the exact string "  %1:Please Wait...". They ought to encode only protocol state.

My plan is to give Session one generic report() that hands a fact to every SessionObserver. LinkSession then states facts through it. connectRunning(bool) replaces the button enabling, with the inverted meaning: prepareConnect and endConnect report "not running" and connect reports "running". connectionChanged(bool) replaces both the online display and the dialog-close request. handshakeTried(address) covers the per-attempt text, and unitLockChanged covers the menu and panel pair. disconnectStarted and disconnected(address) replace the program-list clearing and the disconnect text. lineActivity(address, Finished/Sending) covers the status tick. I could add more callbacks to LinkSessionObserver instead, but that would keep two observer channels and keep LinkSession holding a pointer to a window. Folding everything into SessionObserver means LinkSession no longer needs setObserver at all.

Ordering needs care, because an observer may act drastically. For example, a window might close the dialog when it sees connectionChanged(true). In endConnect and endQuickConnect I report a made connection only after LinkConnected, SendEnabled and OnlineIndicator are set. That way any observer reading the link state sees it settled. A closed window may also remove itself from the observer list while report() is iterating. So report() should iterate over a copy and skip any observer no longer registered. Otherwise the loop walks a vector that changes under it, or calls a freed object.

The lock fact uses LockState > 128, which is the exact complement of the old < 129 test, so the threshold does not move. In disconnect I report the unit lock after zeroing LockState, which gives "unlocked"; the old code did the same with setLockMenus(true, false). statusTick still reports lockStateSeen only when the value changes, tracked in a renamed m_lockSeen. The repeated correction of the layout panel goes away, since unitLockChanged carries that. One behaviour shifts: the old tick skipped setting activity text when it equalled the current text. Now lineActivity is reported on every qualifying tick, so observers have to tolerate repeats. Progress also stops being stored and only flows through progressChanged.

Other parts have to move with this. SessionObserver needs the new callbacks. refreshTexts should pass the online flag instead of setting a display. Session::sendCommand reports frameSent(address) instead of composing "Receive...". Whatever window implemented LinkSessionObserver, and whatever consumed the removed Session setters, probably needs to be ported to the new facts and given the old strings. That still needs a look across the project.

The tests should pin the facts. A successful connect reports connection {true}, handshakes {7}, connect running {false, true, false} and progress {10, 100, 0}. Ten failed attempts or an aborted connect report connection {false} and end with running false and a last progress of 0, plus the two disconnect frames. An aborted quick connect reports connection {false}. The test observer must record these vectors in place of status() fields.